The hover readout gets pressures wrong. Baro, manifold and engine pressures come out at the CSV column's precision, for example "29.91979 inHg", when a pilot reads "27.46 inHg" or "929.7 mbar". A figure with no unit gets no label at all, so nothing marks it as a raw number. Pressures should show the decimals their displayed unit calls for, and a unitless figure should be marked "(raw)".

ReadoutValue currently has one special case, FuelFlow, which divides by 100. Every other conversion uses the item's precision and decimals, the same as the CSV column. For pressures that means too many decimals, or too few (an oil pressure of 2.54999 shows as "2.5 bar"). The decimals should depend on the unit the user has chosen, not on the column. I'll add a shared case for Conv::Baro, Manifold and EnginePressure. It takes ShownUnit(*UnitQuantityOf(item), units).decimals and calls FixedText with that many decimals. When the unit has zero decimals, which is the raw-count case, it rounds to a whole number with IntegerText. That gives "9297 0.1 mbar" rather than a fraction. This assumes UnitQuantityOf always returns a value for these three conversions, and I'll need to check that.

At the end, an empty UnitOf result now becomes "(raw)", so no readout value is left without a label. The tests should pin down the Baro texts in mbar, inHg and raw, QNH in mbar, and OILP_1 now reading "2.55 bar". The comment in the header needs to describe both rules.